Tests that close one of the editor's dialogs or message boxes and then go on with the keyboard are unreliable. The helpers report the box closed once it is gone and the main window is enabled again. The program may still be taking the focus back at that point, so a menu opened with F10 can close again, or a key can land elsewhere. Closing a dialog should finish only when the main window really has the keyboard again, so that the next step works every time.

Today each test closes a box its own way. Some post WM_COMMAND with IDCANCEL or a button id and wait until the dialog is gone or hidden and the main window is enabled. Others call PressDialogButton, which I still need to check. Either way, "enabled" is not "has the keyboard". After the box goes, the program activates its main window and the X focus comes back. The program's X11 driver brings the key state in line when it handles that focus. Before then, a menu opened with the keyboard can close again as the focus arrives. ChooseMenuItem sends F10 at once, and F10 only opens the menu bar from a window of the main window.

I want one closing routine on the editor process, declared in its header next to the input helpers, taking the button: IDOK, IDCANCEL, IDYES or IDNO. It holds the probe key down before posting the command, so the key state sync tells me when the program has handled the returned focus. Then it waits in order: the dialog gone or invisible and the main window enabled, then the key state synced, then the keyboard check. That check holds when the main window is the thread's active window and the focus is on it or one of its children, which GetGUIThreadInfo gives me. ChooseMenuItem should also wait for that check, up to 20000 ms, before F10, and fail otherwise. The shared Cancel helper and the end-session, paste, cut and fill tests should switch to the new routine, Save As included. The existing tests pin this down: each close has to return true, and a menu command chosen right after a box closes has to open.